When the app is doing work for another program, such as answering a query, that work runs with message boxes and wait windows suppressed. The pumps inside its waits also run the user's own events, and those are suppressed too, so a box raised by the user's own action gets swallowed or recorded as the work's problem. The user's events should show their boxes as usual, while the work's errors stay with the work.

Today WaitSlice runs a nested QEventLoop until its timer fires, and PumpMessage calls QCoreApplication::processEvents. Neither knows about unattended work. Any event dispatched inside them runs under whatever prompter is current, which during unattended work is the recorder. A click or timer the user caused then has its error kept in the work's Problems() and never appears on screen. The fix is for each spell of event processing to hand the prompter back to the user for exactly as long as events run, by holding a UserEvents object there. I don't want to drop the unattended state around the whole wait, because code that runs after the pump returns is the work's again.

In WaitSlice the object is created just before loop.exec(), after the timer is started. In PumpMessage I put it in a block so it ends before the final Ending() check. The test should pin down three things. First, UnattendedWork::Active() is false inside an event that runs during PumpDelay. Second, boxes raised inside PumpDelay and inside PumpMessage reach the user's prompter. Third, an error raised after the pump still lands in Problems().